The actor's enumerated fields, such as the light type and light effect, are declared as plain integers. Their named values also use a different spelling from the text that level properties give for them. The light-effect enumeration lives in the lighting header rather than with the actor record it describes. I want the actor's enumerations declared alongside the actor. Each value should be named after its property text and numbered as the field stores and the dump writes it, and the fields should carry those types. The lightmap and light-effect tests must keep passing against the new names.

Today the tests treat `Actor::LightType` and `Actor::LightEffect` as integers. They assign `LT_Pulse`, `LE_NonIncidence` and friends directly, loop over `int32_t` values, and feed raw numbers through a `factor` helper. The lighting code does the same: `IsDynamicLight` switches on `light.LightType` and compares `light.LightEffect` against `LE_*` constants, while `LightShape::Effect` is an `int32_t`. `ELightEffect` sits in the lighting header, which only forward-declares `Actor`.

The need is that these enumerations belong to the actor record. Their names should be the text a property uses for a value, case-blind. With lowercase names like `lt_pulse` and `le_nonincidence`, the name and the property text line up, and the numbering is just declaration order. I'm moving `ELightEffect` into the actor header next to `EPhysics`, `EStyle` and `ELightType`, and giving the fields their enum types; `Physics` becomes an `EPhysics`, for example. The lighting header then includes the actor header instead of declaring its own enum, and `LightShape::Effect` becomes an `ELightEffect`.

I could have kept the integer fields and only renamed constants, which would leave the test untouched apart from spelling. But a typed field states what it holds, and a switch on it reads as the enumeration. The cost is that integer assignments now need an explicit conversion. So in this test file, wherever a case table or a loop counter carries an `int32_t` effect, I write `ELightEffect(c.Effect)` or `ELightEffect(effect)` instead of assigning the integer. Loops over light types become `ELightType` loops. The `factor` lambda keeps an `int32_t` parameter so the loop over moving patterns and the numeric comparisons still work, and it converts once inside.

There are a few edge cases. The test sets `LightType` to 42, which is no named value. Since the underlying type is `int32_t`, `ELightType(42)` is representable, and `IsDynamicLight` should fall into its default branch exactly as before. Streaming `type` into a gtest message still prints a number, because an unscoped enum promotes to int. The loop bound `effect <= le_sunlight` compares an int against an enumerator, which also promotes. `lt_none` has no name in property text, but it is still value 0 in code, and the switch in `IsDynamicLight` still uses it.

The numbering is the part I must not get wrong. The enumerators now take implicit values, so the order has to match the old explicit numbers. The old values are `LT_None` 0 through `LT_TexturePaletteLoop` 9, and `LE_None` 0 through `LE_Sunlight` 19. The test for `WhichLightsAreDynamic` already pins this: its expected set is written in raw numbers, 1 to 7, 9, 10, 16 and 18. That check runs over every effect from 0 up to `le_sunlight`. So a slip that moves an effect into or out of the dynamic set would show there. I keep that expression numeric on purpose.

Beyond this file, every user of the old `LT_`, `LE_`, `PHYS_` and `STY_` names has to be renamed. Any code assigning integers into the now-typed fields will need a conversion. I still need to check the property reader and any dump code for that. The shape and brightness tests should be unchanged in substance: pulse at 0.625 of brightness at time zero, shell zero at 80 and full at 100, sunlight ignoring distance, shimmer scaled by the flicker entry. With only names and types changed, they should pass as they did.